File > Open Pluginfolder... does not tell the user when the chosen file cannot be opened as a plug-in. File > Open shows "Unable to open plug-in file" with the file and the reason, and the folder command should report the same failure in the same way, while staying silent when its dialog is cancelled. Separately, a number field typed as "007" or "-0" keeps showing that text even though the file saves 7 or 0. After reading, the field should show the number as it will be saved.

Right now `_FileOpenPluginfolder_Action` calls `loadPluginFromPluginFolder()` on the plugin controller and ignores any failure, so a bad file chosen through that command goes unreported. File > Open already builds the message: the part text, the hint about a valid plugin file, then the path and the system reason. I will add a controller entry point that opens from the plugin folder and reports failure the same way, rather than formatting a second message in the window, so the two commands cannot drift apart. In the existing failures test I will keep the message File > Open produces for notes.txt and expect the folder command to produce exactly that one. A second trigger with no queued answer counts as a cancel and must stay silent. These two extra triggers raise the expected open-request count at the end of the test from 2 to 4.

`numberFieldValue` only rewrites the field when its input is not acceptable, setting it to "0". Otherwise it returns the parsed value and leaves the text untouched, so "007" and "-0" keep showing text the file never holds. I will compute the value (0 when the input is not acceptable), format it with `QString::number`, and write it back only when it differs, so fields that are already canonical are not rewritten.

The table test should pin down both new cases. "007" shows "007" while typing and 7 once saved, and "-0" shows "-0" and saves 0. The existing rows still need to pass, especially the lone minus, the leading blank and plus, and the clamped over-long value.